The trailer at the end of an archive body, made up of the packed directory, the package block, the directory offset and the archive magic, is assembled inline in WriteBody. Other writers need the same layout, and it should come from one shared place so the layouts cannot drift apart.

WriteBody currently serializes m.directory with WriteDirectory and packs it with plan.method through PackPackage. It then appends the package block from keys.package with AppendBinaryBlock, records m.directory_offset from the running offset, writes that offset as a dword, and ends with kArchiveMagic. m.trailer_end is computed from the tail's size. I want all of that behind a single helper that takes the directory, method, package data and offset and fills the tail. Other code that builds or checks a trailer can then probably call it too.

The offset does not depend on the packing, so I can set m.directory_offset before building the tail. The helper has to keep the same order: packed directory, package block, offset dword, magic. If PackPackage or AppendBinaryBlock fails, it should return that result right away so WriteBody still bails out before it touches trailer_end. A test should confirm the tail bytes stay identical for each packing method, that trailer_end equals offset plus the tail length, and that a packing failure still reaches the caller.